Two of the test-peer helpers each build HTTP/1.1 reply bytes by hand: the status line with reason phrase, an optional Content-Type, then Content-Length and the body. Each also keeps its own copy of the status-to-reason table. They should share one way of producing replies, so the two cannot drift apart.

Today http_stub has a local reason() switch and a replyBytes() that assembles the status line, Content-Type when non-empty, Content-Length and the body. http_capture::serve repeats the same switch and the same concatenation inline before send_all. The two copies are byte-for-byte alike. Any change to one, such as a new status code, risks leaving the other behind. The fix is one free function in the netpeers namespace, declared in netpeers.h next to tcp_stream and defined in this file after the anonymous namespace, so it has external linkage. It keeps the same reasons for 200, 400, 404, 500 and 503 and falls back to "Status" for any other code.

I could move reason() alone into the shared header. But the whole reply layout is what is duplicated, so sharing the full builder removes more. Both callers then include netpeers.h. replyBytes becomes a one-line wrapper, and serve passes the built reply straight to send_all. A test should pin down the exact bytes for a known status and for an unknown one. It should also check that no Content-Type header appears when the type is empty, and that an empty body gives Content-Length 0.